The call to ExportBoundaryRows inside ExportBoundaryFile and the ExportBoundaryRows signature, in both its declaration and its definition, are wrapped at a narrower width than the project's formatter now uses. Reflow them to match, so formatting runs leave no diffs and review noise stays down.

Right now ExportBoundaryFile reads the coordinates with ReadCoords and then passes them on to ExportBoundaryRows. That call breaks its argument list after `options,`. The ExportBoundaryRows parameter list breaks after `int* exported,` and puts `QString* note, QString* error` together on the last line. The header declaration breaks the same way. These line breaks match a narrower column limit than the current one. So any formatter pass rewraps them, and that churn lands in unrelated changes.

I'll fit them to the wider limit. The call moves all of its arguments onto one continuation line after the opening parenthesis. The signature fits `QString* note` on the second line and leaves only `QString* error` on the last one. The header declaration has to be changed the same way, so the two copies of the signature still read alike. Nothing changes in meaning: the parameter order, the types and the function bodies all stay the same. A build plus the existing export tests are enough to check this. There is no new behaviour to test.